Exporting a chart to PNG, PDF or CSV reports only that the file could not be saved, never why. A failed write, such as on a full disk or under a path that isn't a folder, may also leave a half-written file or damage an older one. Each export should either write the whole file or leave things untouched, and should give its reason when it fails. Both the GUI and the command line need this.

Today saveChartPng, saveChartPdf and saveChartCsv return a bool. Callers such as ExportBtnClick in TGrafikonTab and the CLI generate command can only say "cannot write" plus the path. The cause is lost, which might be a full disk, a missing directory, or a parent that is really a file. I'm changing the three functions to return a QString: empty on success, the reason otherwise. The comment will state that each file is written whole or not at all. That means the implementations probably need to write to a temporary file and commit it only on success, so an older file under the name survives. I'll need to check the .cpp for how each one writes today.

Every caller has to switch from a bool test to an isEmpty check. The GUI message appends the reason in parentheses, and the CLI prints "cannot write 'path': reason". Tests should run render under ulimit -f 0 and under a path beneath a plain file. They should check for the exit code of 1, the reason on stderr for each output, and that no file exists, or that the old content is unchanged.